The test builds that compile generated parsers pass only the main include directory to the compiler. Generated sources now need headers from a separate common include directory too, so these compiles fail. The tests should build the generated parsers again.

In the golden-output test, every non-Java case compiles sum plus the kind suffix into an object file, first with g++ -x c++ and, for .c, again with gcc -x c. Both compiles share one flags string that has -Wall -Werror and -I pointing only at YL_INCLUDE_DIR. The generated code probably now includes headers that live under a shared directory, which the build exposes as YL_COMMON_INCLUDE_DIR. Without that path on the search list the include fails to resolve and the compile fails.

The simplest fix is to add a second -I for YL_COMMON_INCLUDE_DIR to the same flags string, so the C and C++ compiles both get it. The Java path uses javac with a classpath and does not need it. The same omission appears in the other suites that compile generated C or C++ (end-to-end builds, calculator comparison, Brannock runs), so each of those command lines needs the extra path as well. I still need to check that CMake actually defines YL_COMMON_INCLUDE_DIR for every test target. The existing golden test should then show success, because it expects each compile to exit with status 0.